When some skins are active, the drop-down calendar on the operating menu cuts off its last week. The skin's padding for list headers makes each row of days too tall to fit. Every day should show in full, with every skin, inside the calendar's normal size.

Today form_menu::crea_controlli sets up MonthView1 by clearing the weekend text formats, sizing it to its sizeHint and hiding it. The days are drawn by a QTableView inside the QCalendarWidget, and its headers are hidden. Even so, a skin's style sheet padding on header sections probably raises their minimum section size. The hidden rows then each claim more height than the calendar gives them, and the last week falls outside the viewport. I could strip the padding from the skin for this widget, but that would mean touching every skin's style. Instead I find the table with findChild<QTableView*>, and I guard against a null result. Then I set the vertical and horizontal header minimum section size to 1, so the sections share out whatever space the calendar has.

This has to happen before the resize to sizeHint. The test should walk every model index of the calendar's table, check that its visualRect lies inside the viewport, and do this for every skin.